The random play mode and the shuffle pull numbers from a generator that startup seeds alongside the C library's srand, so tests cannot pin down the order a shuffled or random playlist plays in. Random playback should be driven by the application's own seeded generator, and that generator should be injectable so that runs are reproducible under test.

Right now InitApplication calls std::srand with the current time, and under a comment saying the Random play mode and the shuffle draw from this generator, it also calls RandomGenerator.Randomize(). With two seeding steps it is unclear which source playback really uses. Any code still on std::rand is tied to wall-clock time and cannot be made deterministic. The new playback-control test builds a TRandom with seed 12345 and hands a pointer to it to TPlaybackControl. That only makes sense if playback draws from a TRandom object and never from the C library.

So I drop the srand call along with its now-unused ctime include. I include the random header so that RandomGenerator.Randomize() remains the single startup seed. Reseeding srand as a fallback would keep the hidden global dependency alive. I still need to check that the playlist and shuffle code no longer calls std::rand anywhere, and probably that it falls back to the shared RandomGenerator when no generator is passed in. The test should pin down that random mode never ends, that it plays every track, and that it can repeat a track back to back.